Short switch cases in the dialog and window code are spread over several lines each: a label, one or two statements, then a return or break. Put each such case on one line so the switches are easier to scan, and keep behavior exactly as it is.

In OnKeyPress, the Return/KP_Enter case calls DialogRouteEnter and returns TRUE. Escape calls DialogRouteCommand with IDCANCEL and BN_CLICKED and returns TRUE. The default case returns FALSE. Each of these takes two or three lines for one action, which pads the switch and hides the longer Tab and arrow-key cases. The same pattern shows up in the test action player, the list box message handler, the setup and recording dialog procs, the SDL window event handler and GetSystemMetrics. So I am collapsing them all at once, which probably means a formatter setting that allows short case labels on a single line.

This is whitespace only. The fall-through from GDK_KEY_Return into KP_Enter has to stay, and so do IDOK into IDCANCEL and SM_CXFRAME into SM_CYFRAME, because the first label of each pair still stands alone. Cases with braces or several statements, like Tab, Up/Down, and MAXIMIZED/RESTORED, stay multi-line. No new test is needed. The existing dialog tests, including the kOk, kCancel and kClose actions, should pass unchanged.